The placed-part record and its collision shape sit in the building and station designer header. Station and animal code also use them, so that code has to include the buildings header, which breaks the rule that a folder includes only the folders below it. These two records should live in a lower shared header, beside the polygon-definition routines, so any designer can use them without pulling in buildings. Layout and size must not change.

Right now the building and station designer header defines SDT_comp_shape and SDT_design_comp. Yet the part_record comment talks about animals: limbs, wings and antennae. The piece_id comment also covers stations' detail classes. So animal and station code needs the buildings header just to get two structs. The headers are being layered with "may include the folders up to" rules, the same way the market records move from trade into systems. With those rules, a dependency pointing upward like this has to go. The part records belong next to the poly-def functions, such as in_det_poly_def_extent, in_read_polygon_file and in_create_d3d_polygon_file. Those give a part its poly_def_id and bounding radius, and every designer already sits above them. I move the definitions as they are rather than forward-declaring. Callers hold these records by value in arrays, so they need the complete type.

The layout stays exactly the same, so saved or copied designs still match. The static_assert that SDT_comp_shape is 52 bytes goes with it. The buildings header probably has to include this header now, or get it through what it already includes; I still need to check that. Any other file that used these types only through the buildings header also needs a look. The build itself is the test, along with the size assertion.